A study card whose stored schedule values are out of range breaks the session. This happens when a store is damaged or edited by hand. The bad values include a negative step, negative reps, an infinite stability, or a due time far in the past or future. The scheduler indexes its steps with these values and turns them into times, so grading such a card can go badly wrong. Such a card should instead come back as a new card. Its next grade should be kept, and the card should get a sensible due date.

When a session asks for a card, StudyStore::FirstCard runs the query and hands back CardFrom(rows) as read. Nothing checks the memory fields. The scheduler uses step as an index into its steps and casts stability and due into times. A value like Step = -5, Reps = -3, Stability = 9e999 (which SQLite stores as infinity) or a due time of -186000000000000 therefore reaches code that assumes sane input. The store is the only gate, because anything can be written into the database.

I plan to add a plausibility check next to CardMemory that bounds every field. State must be 0–3, step 0–1000, stability finite and within 0–1e7, difficulty finite and within 0–10, due and lastReview between 0 and the last second of the year 9999, and lapses and reps up to ten million. When a card fails the check in FirstCard, I log a warning, reset the memory to a default CardMemory, and write that reset back to Cards. I could clamp the values inside the scheduler instead, but that scatters checks across every use. Clamping would also leave the row bad in the database, and the grade would then be applied to a memory that differs from what is stored. Persisting the reset means the next grade updates a row that matches what the session showed.

The test inserts each bad row in turn: step, reps, infinite stability, and a huge negative due. For each one it starts a session and expects the Asking stage with a default CardMemory. It then grades Good and checks that reps is 1, so the grade was kept. It also checks that the new due time is after kNoon and within 400 days of it.